When the menu is ended from outside, by a logout or a kill sending SIGTERM or SIGHUP, the process does not leave the way a closed window does. The single-instance lock and socket files are probably left in the runtime directory. A signalled menu should exit normally with code 0 and clean up after itself, just like a window closed by the user, so that later starts find a clean desktop.

Today runMenu builds the QApplication and then a SingleInstanceGuard that claims the instance address. The guard's lock and socket appear as "menugeral-*" entries in the desktop's runtime directory. A closed window ends the event loop normally and the guard is destroyed, which probably removes them. A signal with default handling kills the process before any destructor runs. I don't want to delete the files from inside a signal handler, which can't safely run cleanup code. So I'm adding a small TerminationSignals object, created right after the QApplication, that turns SIGTERM and SIGHUP into a Qt signal named received. That is connected to QCoreApplication::exit(0), so a signalled menu takes the same path out as a closed window. How TerminationSignals reaches the event loop still needs writing and checking in its own file.

The end-to-end test should pin down, for each of SIGTERM and SIGHUP in turn: start a menu, wait for its window, and confirm that runtime entries exist. Then send the signal and wait for the process to finish. Expect NormalExit with exit code 0, and expect the "menugeral-*" entry list, filtered for System and Files, to be empty afterwards. Running both signals in one loop also shows that a second start works after the first one's cleanup.